The install-patch and version-check tests only pass on Linux and macOS. They set up the installer state from the sandbox folders' native path strings, and they expect every path the program reports to have a forward slash between the folder and the file name. On Windows the program joins names with a backslash, and path strings there are not guaranteed to be the text the program works in. These tests should pass unchanged on every host, so that the Windows build is checked as thoroughly as the others.

Right now `InstallPatchTest::Use` builds the `InstallerState` from `sandbox.gameFolder.string()` and `sandbox.packageFolder.string()`. The expectations then build expected text such as `state.gameFolder + "/rev31.gp3"` or `state.packageFolder + "/Kelmora.ufo"`. That text goes into the display's action lines ("Extracting data from ...", "Compressing ..."), into the percentage lookups keyed by those lines, and into the version-conflict message that lists the mismatched files. So both the folder text and the separator are assumed to be POSIX.

This breaks on Windows for two reasons. First, `path::string()` on Windows converts from the wide native form using the active code page. The program probably works in UTF-8, so a temp folder with non-ASCII characters would not match. Second, the program writes folder and name joined with the host separator, which is a backslash there. The hard-coded "/" makes every comparison miss, even for the percentage lookups. Those lookups match on the exact action string, so they would quietly come back empty rather than fail loudly at the right spot.

The other tests already use `testing::HostText` to get the program's text for a path, and `testing::kHostSeparator` exists in the support code. I'll use `HostText` for both sandbox folders in `Use`. For the joins I'll add a small local helper, `In(folder, name)`, that returns the folder, the host separator and the name. It is a plain string join on purpose. I could build the expected path as `HostText(sandbox.gameFolder / "rev31.gp3")` instead, but that leans on the filesystem library's own separator choice. That is not the same question as what the program writes, and it would hide a bug if the program joined paths some other way. Keeping the expectation as the state's folder text plus the separator mirrors what the installer is meant to do. It also keeps every expected string tied to `state`, the value the program was actually given.

The expectations to update are these: the four-line action list in the test that lays the package over the game archive, the two `PercentagesDuring` keys in the halves/complete test, the single-file conflict message, and the three-file listing, which has to keep the totala1.hpi, ccdata.ccx, rev31.gp3 order. The texts themselves stay as they are, including the "\r     " indents, the "Please verify..." paragraph and the title and icon checks. Only the path pieces change. The untouched "Backing up rev31.gp3..." line has no folder in it, so it needs nothing.

There are some edge cases. A folder string that already ends in a separator would give a doubled one. The sandbox folders are probably never like that, but it is worth a glance at `GameSandbox`. Archive entry names like "rev31.gp3\\a\\2" are archive-internal, always use backslashes, and must not go through `In`.

After the change, these tests should pin down three things on every host: the exact action sequence, the percentage steps (0/33/66/100 and 0/50/100, and a lone 100 for a single entry), and the conflict message text with host-joined paths. They also keep checking that nothing is touched when versions conflict. Some work happens elsewhere in the same effort, such as the fake machine fixture and the portable process runner. These tests rely on that work only through `GameSandbox` and the helpers above.